Alarm handling is too twitchy. A temperature or current that hovers at its limit raises and clears over and over, and each crossing takes a fresh row in the alarm table. A short spike also raises an alarm, even when it is gone seconds later. Operators need two per-device settings that take effect at once and survive a restart. One is a deadband, so an alarm clears only once the value is clearly back inside its limit. The other is a delay, so a condition must hold for that many seconds before it is reported. Clearing the table must not lose or fake a pending condition.

The detector test already has a Rig that holds the readings and the three limits. Its pass() runs one detection and turns each event into "row:text". The existing cases cover strict limits, wrapping at the 998th alarm, and clearing, which enters present conditions again from row zero. None of them involve time. Recovery is judged against the bare limit, and an alarm is entered on the first pass that crosses it. Together these give the chatter and the spike alarms.

The handling side will keep per-device filter settings: a temperature deadband, a current deadband and a delay in seconds, loaded from the station database at start. To judge a delay, the detector needs those settings and a millisecond clock on every call. So the Rig gains a filters member and a now counter. A second() helper runs one detection, stamps each line with the time in seconds, and then advances one second. An alarm line carries "since" and its beganMs, so the test can tell when a delayed alarm really began. A recovery line carries "at" and the threshold it recovered at, so the deadband shows up as a number in the output. I prefer this over asserting on fields one at a time because a whole timeline reads as one expected list.

I am making the test data-driven with a small step language, since the cases are sequences over time. Each step is one second of device 4, which is index 3 in the arrays. A plain number is the temperature, a leading i means the current, v*n repeats a value for n seconds, and c clears the detector. Anything not mentioned stays at 25 °C and 1 A.

The deadband cases fix the semantics. With no deadband, 80.1/79.9 chatters and each alarm takes a new row (0, then 1). With 0.5 on the upper limit, 79.9 and 79.6 stay in alarm and 79.5 recovers, so recovery is inclusive at the limit minus the deadband. The lower limit mirrors this: recovery at -39.5. Current uses a deadband of 2 and recovers at 48. A negative deadband must not widen anything: it behaves as zero, and 50 recovers.

The delay cases fix the timing. A 5 s spike under a 10 s delay reports nothing. An 8 s run broken by one normal second, then another 8 s, reports nothing, so the wait restarts. A 15 s spike starting at 2 s is raised at 12 s with "since 2s", and it recovers at once at 17 s: the delay applies to raising only. A current held for 12 s is raised at exactly 10 s, so holding for the full delay is enough. Clearing needs care. A condition that is still waiting when the table is cleared starts its wait over. A condition that was already raised is entered again on the next pass and keeps its original beginning.

The detect signature changes, so the other callers probably need updating as well, and pass() in this Rig has to be checked to confirm it still compiles against the new arguments. The older cases should run unchanged with default filters, which keeps them as evidence that the defaults judge as before.